The data table for failedWrite_leavesOldFileWhole carries its three scenario switches (full disk or size limit, writing over a file or a new one, in a set or not) as three separate bool columns. Each row has to unpack the loop counter bit by bit into them. The table should carry the scenario as a single value, so rows and the test body stay in step and are easier to read.

Right now the data function loops a counter c over 0 to 7 for each size. It builds the row name from c & 1, c & 2 and c & 4, then pushes bool(c & 1), bool(c & 2) and bool(c & 4) into three columns. The test fetches those columns back as fullDisk, existing and inSet. So the same bit layout is written twice, once for the name and once for the columns, and it can drift. I will instead store the counter itself, renamed how, in one int column. A comment on that column will give the bit meanings: 1 is a full disk (otherwise the size limit), 2 is over a file, 4 is in a set. The test body fetches how and sets up the three const bools from the same masks, so the rest of the body can keep using fullDisk, existing and inSet without any other change.

I am keeping the int rather than a QFlags enum, because three bits commented at the one place they are defined is enough for a test. The row names stay the same, because the format string and conditions stay the same. I only rename the variable. The sizes and the eight combinations per size also stay the same, so coverage is identical. Nothing else should need to change. A run should still show the same rows passing.